Window building still goes through the single catch-all `Shell` object, but the rest of the app now works with a desktop split into separate parts: windows, web views, services and the event loop. The window-building entry points should ask only for the window-management part. That keeps their dependencies narrow and consistent with the callers that already hold a `Desktop`.

Right now `build_window` and `open_configured_window` take a `Shell&`. `build_window` uses exactly three things on it: `primary_monitor`, `create_window` and `show`. All three are window operations. The caller in `Application::on_setup` and the menu code already hold a `Desktop` with a `windows` member, so the natural parameter is `Windows&`, not the whole `Desktop`. Passing the full desktop would pull in web views and services that window building never touches. The old includes of `lib/shell.h`, `lib/app_state.h` and `lib/window_plan.h` also need to become the `app/` and `app/desktop/` paths.

`kMainLabel` moves out of this header into a window labels header, because the menu and application code include that directly. Anything that relied on getting it through this header needs checking. The source side also switches from `std::variant` access to `Result`/`Status` `.ok()`, `.value()` and `.error()`. A test should use a fake `Windows` and pin down three things. An empty `config.windows` returns the no-window error. A non-web, non-local `url_type` is rejected. `show` is called only when `visible` is set.